Every time the operator list changes, both operator lists (the entry panel's combo box and the operators dialog's list) are cleared and refilled from scratch. That discards the list's selection and scroll position and costs a full rebuild for each saved or deleted operator. The lists should follow each change to the operator records directly, stay consistent with the settings file, and keep only the logbook in charge of which operator is selected.

Right now Logbook keeps a plain OperatorList in operators_ and emits operatorsChanged after load, save or delete. EntryPanel::showOperators and TForm2::showCallsigns both answer that signal by clearing their widget and adding every callsign through fromCp1250. The combo box then has to reset its index by hand, because Qt selects the first entry that comes into an empty list. The dialog uses a QSignalBlocker so the refill does not fire ListBox1Click. I want one Qt item model, owned by the Logbook and parented to it, that holds the list. Both views bind to it with setModel. Logbook::operators() will return the model's list, so callers such as TForm2::findCallsign keep working without changes.

In saveOperator I still build the changed copy and write it to the file first. Only after that do I touch the model: if a record with that callsign exists, erase its row, then insert the saved record, so row signals match the file. The record is now copied into changed.insert, because I move it into the model afterwards. load uses a full replace. The dialog switches from QListWidget to QListView and reads the selection through selectionModel(). A blocker on the view would no longer silence the selection model, so I guard programmatic selection with a selectingFromCode_ flag held by QScopedValueRollback. The combo box keeps following the logbook's currentIndex on both signals. A test should check that after a save that replaces a record, the model's rows equal the file's order and the current index points to the saved row.